Two test files each define their own copy of a case-blind collation facet and a CaseBlindLocale() helper, and the bodies already differ slightly. That is duplicated test scaffolding that can drift apart. Both tests should use one shared definition of the case-insensitive test locale and keep their existing behaviour.

The test file for vkString defines a CaseBlindCollate derived from std::collate<char>. Its do_compare lowercases each byte with std::tolower, compares the bytes pairwise, and sorts a shorter prefix first. CaseBlindLocale() wraps that facet around the classic locale. The text-range test file has the same class and helper, but it lowercases through AsciiToLower. The copies agree in behaviour today, yet nothing keeps them in step. A shared test header, utils/tests/CaseBlindLocale.h, exposes CaseBlindLocale in a textTest namespace. Both files include it and bring the name in with a using-declaration, so existing call sites stay unchanged.

The local CommaNumpunct and CommaLocale stay in this file because only it uses them. I still need to check whether <cctype> is used anywhere else here once the tolower call is gone. The shared version must keep the same ordering rule for unequal lengths, or tests that compare through the facet could change result. The existing vkString tests that use CaseBlindLocale should pass unchanged, and that is the check.